The quick-result card keeps its own private copy of several look-and-feel decisions. It has its own accent mapping for the result kind (green, red, otherwise gold), its own hard-coded background gradient, and its own raw font construction at each size times the scale. These can drift from the rest of the window, which is being moved onto shared palette and font rules. The card also cannot take a new UI scale once it exists, so it does not follow editor resizes. The card should look the same as now, draw from the shared definitions, and redraw at a new scale when told.

Right now `QuickCard::paint` resolves its accent through an anonymous-namespace `accentColour` switch: kind 0 is `palette::green`, kind 1 is `palette::red`, and anything else falls to `palette::gold`. The card body is filled with a vertical gradient between two literal ARGB values, 0xC2141226 at the top and 0xD8080810 at the bottom. Every text run uses `juce::Font (size * s)` directly: 8.5 for the title, 11 for the placeholder detail, 28 for the value, 13 for the subtitle and 10 for the detail. The scale `s` is read from the `uiScale` member, and nothing in this file lets the editor hand the card a new scale and have it repaint.

The problem is duplication rather than a visible bug. The same green/red/gold choice for a result's kind probably exists wherever results are coloured, and the card gradient is really a palette fact written as magic numbers. The window's other painting is moving onto shared pieces such as `ScaledFont.h` and named `palette::window` colours. Raw `juce::Font (float)` calls also bypass whatever rule the project settles on for scaled text, for example a minimum size like the footer's `jmax (8.0f, ...)` or a non-deprecated font construction. Keeping the card on its own copies means a palette or font change silently skips it.

So I'll delete the local switch and ask the palette for the hue by kind, using `resultKindHue`. I'll move the two gradient stops into a `palette::card` group as `top` and `bottom`. I'll route each font through `vantrel::scaledFont (base, s)`, passing the unscaled base size and the scale separately so the helper owns the scaling rule. I prefer that to keeping `juce::Font (x * s)` and clamping inline here, because the clamp would then live in two places again. Layout heights such as `valueHeight`, `subtitleHeight` and `th` still multiply by `s` directly, and I'm leaving them that way; only text goes through the shared helper. I'll also add `setScale (float)`, which stores `uiScale` and calls `repaint()`, matching how `setResult` ends with a repaint.

For edge cases, `resultKindHue` has to keep the fall-through, so that any kind other than 0 or 1, including negative or out-of-range values, still yields gold. Otherwise a placeholder or unknown kind would change colour. `palette::card::top` and `bottom` must carry exactly the old ARGB values, alpha included, since the card is translucent over the background. If `scaledFont` applies a floor, the small title at low scales will render slightly larger than before. That is intended, but it may shift text inside the fixed 12·s title row, so it's worth checking at the smallest scale. The palette header and the font helper need these entries if they lack them, and the editor's resize path should call the new setter on each card.

Tests should pin the kind-to-hue mapping for 0, 1 and an arbitrary other value, and check that the card gradient constants equal the former literals. A pixel comparison of a painted card before and after, at scale 1, should match. Calling the scale setter should change the painted output at a different scale and trigger a repaint, the same way `setResult` does.